The concurrency test that races the communication thread's sentence decoding against the GUI thread's repeated reads of ship and sensor state is weaker than it looks. The communication thread can run all 20000 sentences before the GUI loop gets much time, so the test may check only one round and still pass. The final check only asks for at least one round. I want the GUI thread's rounds spread across the whole run of sentences, whatever the scheduler does, and the test should demand many rounds. A failing check should still shut the worker thread down cleanly.

Right now `decodeSentences` loops over `SENTENCES` without pausing. Each pass takes the codec lock, resets, ticks the clock, parses and stores. The test body meanwhile loops while `done` is false, re-initialising and reading back ship and sensor state, and counts inconsistencies and rounds in a local int. Nothing ties the two threads together. On a loaded or single-core machine the worker can finish before the reader does anything useful, and `QVERIFY(rounds > 0)` still passes. So the test can go green without ever looking at an interleaving.

I want a loose handshake. The round counter becomes a `std::atomic<int>`, and the worker gets it by const reference. Before sentence i it yields until `rounds` has reached i divided by a fixed block size, 100 sentences per round. That way the worker never gets more than one block ahead of the reader, but within a block the two still race freely, which is the whole point of the test. I'm not taking a lock or running the threads in strict lockstep, because that would serialise them and hide the race. With the gate in place the final check can ask for at least `SENTENCES / SENTENCES_PER_ROUND - 1` rounds. The minus one covers the final block: the worker may finish and set `done` before the reader counts its last round.

The catch is early exit. Qt test macros return from the function on failure, and a worker spinning on the gate would then hang `join`. So the join goes into a `qScopeGuard` that first sets `rounds` to `SENTENCES`, which opens every gate, and then joins. The explicit join before the checks goes away, because the guard now does it on every exit path. It needs `<QScopeGuard>`. The road test needs the same fix for the same weak-count problem, so I'm handling it in the same spirit.

The test should pin down two things. There are no inconsistent reads, and the reader really ran throughout the decoding, roughly once per block.